Case labels in our switch statements are indented one level deeper than the switch itself. Other files differ in smaller ways too: trailing comments are aligned in different columns, and some if/else bodies sit on the same line as the condition. The aim is one consistent layout across the project, with case labels flush with their switch, so diffs stop carrying indentation noise and reviews can focus on behavior.

In this file, kindOf maps entry.d_type to an EntryKind. It falls back to fstatat when the type is DT_UNKNOWN. Next to it, failureOf maps errno values such as ENOENT, ENOTDIR, EACCES and EPERM onto OpenFailure. Both switches indent their case labels one level inside the braces. The same pattern appears in the other failureOf and outcomeOf mappers and in the reasonText functions. I want the labels flush with the switch. I am only moving whitespace, so no case, fallthrough grouping, break or default changes. The DT_UNKNOWN break still falls through to the stat call. I am not tempted to merge the several failureOf variants, because they deliberately map different errors and that would be a behavioral change.

This should be applied across the whole project, not only in this file. That includes realigning the trailing comments in the OpenFailure enum and in displayText, splitting the one-line if/else in rulesListing, and rewrapping the failures array in the test. Since nothing changes semantically, the existing tests are the check. The reasonText test, which needs a distinct non-empty text for every OpenFailure other than none, should still pass untouched. The formatter config that produces this layout probably still needs a look, so future edits keep it.